If the shared shutdown flag is already set when a KeepAliveThread is constructed, the thread never notices it. It keeps sending keep-alives and waiting as though nothing happened, and shutdown can stall on it. A keep-alive thread should stop promptly whenever shutdown has been requested, whether that happened before or after the thread was created.

Stopping() currently reads only ownStop_. That flag is set by RequestStop and by shutdownRelay_, which is built from the shutdown flag and ownStop_. As the comment I'm adding says, the relay only passes on a shutdown that begins after it was registered. So if shutdown is already set when the constructor runs, ownStop_ stays false and Run() keeps going. A pre-set flag is probably normal when a thread gets created late during teardown. I could make the relay fire on registration instead, but it is probably shared with other users and changing its semantics is riskier. So I'll keep a pointer to the shutdown flag (shutdown_) and have Stopping() also check IsStopped(shutdown_).

The header needs the new const StopFlag* member, and it has to be declared before shutdownRelay_ to match the initializer order. Waits that watch only ownStop_ directly, such as in IdleUntil, still need a look. A test should construct the thread with shutdown already stopped and assert that it exits and joins quickly. A second test should set shutdown after construction and check that the relay path still works.